The polling server does not react to SIGINT or SIGTERM while it is starting or while a long step is running. A big configuration load or the first pass with its many-day backfill can take a long time, and the only way to end it early is to kill the process. Direct requests also go unanswered for the whole length of such a step. The server should heed a stop request at any moment and end within about a second, keeping the batches it has already committed. It should also keep answering direct requests during long work.

Right now Runner::start logs on, builds the PollingSimulator, runs loadConfiguration and then starts the timers. Direct requests are served only by the requests timer, which takes and finishes them. Every timer slot runs on the event loop. While loadConfiguration or a pollStep that carries the first pass's backfill is running, nothing else runs: no request handling and no stop. The signal handler only sets a flag, and nothing reads that flag until the loop comes back.

The simulator is getting hooks for this: a stop check, a between-batches callback, and a stopping() flag. Long steps commit in batches and call the callback between them. In the runner I pass options.stopRequested to setStopCheck when it is set. For the between-batches work I use a lambda that serves requests when at least requestsMs has passed since the last time. I move the take/finish pair into serveRequests and have it record m_lastServed, so the batch hook does not serve again soon after the timer or the hook itself has served. The simulator's pause() guards against re-entry and does not run the work once stopping, so serving requests from inside a step stays safe. Polling the stop flag from a separate thread is not an option, because the database session is not ours to interrupt mid-transaction.

There are two early exits. If loadConfiguration ended because of a stop, start returns before stampLiveness and without creating timers, as the header now says. pollStep returns at once when stopping() holds, in case a timer fires before the owner calls stop(). The owner still calls stop(), so stop() must work when no timers were created. It probably does, since the timers list is simply empty, but that needs a check.

The stats line gains a tenth argument for conflictsRetried. The format string grows to %10, and the number of .arg calls must match it. Tests should cover three things. First, a stop requested during loadConfiguration leaves start without timers. Second, a stop raised during a backfill ends the step, keeps the earlier batches and drops the open one. Third, direct requests queued during a long step get answered between batches.